The atomic-file tests do not build or run on Windows. They include POSIX headers unconditionally, and two of them depend on POSIX-only behaviour. One kills a writer process with a signal partway through a write. The other checks that a symlink and 0640 permission bits survive a replacement. No test on any platform checks that a completed atomic write actually replaces an existing file. On Windows that needs care, because renaming onto an existing file fails unless it is explicitly requested. The test file should compile on Windows, skip only what cannot apply there, and pin down that a completed write overwrites an existing file everywhere.

Right now the test file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Some of those headers, such as sys/wait.h and unistd.h, are not available on Windows, so the Windows build of the test file fails before anything runs. Two tests genuinely need POSIX. AWriterKilledAtAnyMomentLeavesTheOldFileOrTheNewOne kills a writer with a signal and reaps it. ReplacingKeepsTheLinkAndThePermissions uses symlinks and calls stat to check that st_mode & 0777 equals 0640. Neither has a direct Windows equivalent worth faking here.

I'll put the includes and both of those tests under #ifndef _WIN32, each with a short comment saying why. I'd rather exclude them than rewrite them with Windows process or ACL APIs. The kill test exists to pin rename atomicity on POSIX. The permission test checks mode bits that Windows doesn't have in that form. AWriteDroppedOrRefusedKeepsTheOldFileAndLeavesNoTemporary is portable, so it stays in the build on every platform.

What's missing on every platform is a plain success case. The existing test checks a dropped write without Commit and a refused write onto a folder, but never that WriteFileAtomically really overwrites an existing file. That is exactly where Windows differs: a rename onto an existing target fails unless replacement is asked for explicitly. So I'll add a step to that test right after the dropped write. WriteFileAtomically writes the single byte 9 over the file holding {1, 2, 3}. The test asserts a return of 0, asserts the contents are now {9}, and asserts that Leftovers finds no temporaries. If the Windows rename path doesn't ask for replacement, this step catches it. Whether WriteFileAtomically already handles the Windows case still needs a look; the new step will show it either way.

Nothing else in this file has to change. The Leftovers helper is presumably portable through the filesystem library, though that's worth checking when building under the Windows toolchain. The folder-in-the-way case and its dropped-write checks stay as they are.